Several test sources do not match the project's formatting style. In the save-dialog test, a range-for over three QLocale values, a QVERIFY2 regex check on the date column, and a one-line loop over sidebar URLs all run past the column limit. Other test files have the same kind of drift: long lines, misordered includes, and one-line struct definitions. This makes formatter runs noisy and obscures real edits in review. The wanted outcome is that these tests are laid out the way the formatter wants, with behaviour and assertions left exactly as they are.

In the save-dialog test, fileListAndLabelsAreChinese loops over a braced list of three locales: Chinese/Taiwan, English/UnitedStates and Chinese/China. That loop header sits on one long line with a continuation. Inside it, the check that each row's third cell matches the `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}$` pattern is a QVERIFY2 whose first argument alone overflows the line. The sidebar-URL check is a for statement with its QVERIFY2 body on the same line. None of this is wrong in meaning. It simply disagrees with what the formatter produces at the project's column limit, so any formatter run would rewrite these spots. The same drift shows up elsewhere: include order that is not sorted, single-line struct Case and struct Step definitions, long .arg chains, and long argument lists.

I want to apply the formatter's output rather than hand-wrap lines a different way. That keeps future runs a no-op and keeps diffs quiet. For the loop, the range expression moves to its own continuation lines after the colon. The QVERIFY2 opens its parenthesis and puts both arguments on indented lines below. The sidebar loop body drops to its own line under the for. I must not touch any token: the locale list, its order, the regex string with its doubled backslashes, qPrintable(cells.value(2)), and the isLocalFile()/path() condition all stay exactly as they are. In the other files, include reordering needs a glance to confirm nothing relies on include order. Moving unistd.h up in one file should be harmless for system headers.

There is no new behaviour for a test to pin down. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.